When a resource pack fails to open, the log gives no reason. It cannot tell a damaged file (not a zip, truncated, empty) from one that exists but cannot be read, for example because of permissions. We need the actual cause reported so that a broken pack can be diagnosed.

Today the ResourcePack constructor calls zip_open with an int error code and throws that code away. On failure it only sets mState to NotAPack. The empty-file case returns early with nothing recorded either. So PageLoader can only report PackNotAPack. A pack that is unreadable, say one written with private permissions, looks exactly like a corrupt one. I'll keep a failure string on the object and expose it through failure(). To get libzip's own message, I'll switch to zip_source_file_create plus zip_open_from_source with a zip_error_t, and use zip_error_strerror. That yields text like "Not a zip archive" or "Read error: Permission denied". Translating the int code myself would duplicate libzip.

There are a few edge cases. If the source is created but the open fails, I must free the source myself. zip_error_fini has to run on every path. The empty file gets its own message starting with "Not a zip archive" so it reads as damaged. A missing pack returns before any of this, so failure() stays empty; an open pack leaves it empty too. PageLoader should log the failure on NotAPack. The test should check that failure() is empty unless the outcome is PackNotAPack. It should also check that damaged inputs (text, noise, truncated zip, empty file) start with "Not a zip archive" and that a folder does not.